When gen_define.h already holds a user section saved by an editor in an 8-bit encoding such as Windows-1252, or with CR LF or lone CR line ends, the generation log's message about that section should show readable text with plain line breaks. The file itself must keep its bytes exactly as they are.

The generator now reads the previous gen_define.h as bytes and keeps the user section as a QByteArray, so the section goes back into the file unchanged. GeneratorFactory::userSection returns QByteArray, and this handler's trimmed() call on a QString no longer fits. The log needs text, and a direct conversion would treat the bytes as UTF-8, which garbles a Windows-1252 degree sign. So I decode with EightBitText::decode. I still need to confirm that it handles both UTF-8 and 8-bit input. Decoding happens only here, for display; the bytes passed back into the file stay as they are.

Line ends also matter. A section saved with CR LF would put stray carriage returns into the log. I replace "\r\n" with "\n" first and only then each lone '\r', so that a CR LF pair does not become two newlines. Trimming comes last, so the empty check still skips a section that is only whitespace. The handler test should feed a CR LF, Windows-1252 section containing \xB0 and expect the decoded ° with plain '\n' separators.